When the archive relay answers an upload, the app keeps the whole reply in memory. A faulty relay that sends megabytes of junk makes the app grow without limit. Only the start of the answer matters for the record, so only the start should be kept.

Right now the data handler of the archive socket in ArchiveUploader appends every piece it receives to App().ArchiveResponse. Nothing bounds it, so the buffer grows as large as whatever the relay sends. Nothing downstream needs more than the opening of the reply: the status line and a little after it, kept for the record. So I want a fixed cap of 64 KiB, held as a constant, with the handler appending only what still fits. I could drop pieces once the buffer is over the limit, but then the size would overshoot by up to one piece. Taking piece.left(cap - size) gives an exact cap and keeps the status line. Once the buffer is full the handler does nothing, and the socket still reads through to the done handler as before.

The test should have the fake relay return a 4 MiB body and run a 10-minute archive interval. It should then check three things: one request completes, the kept response still starts with "HTTP/1.1 200 OK\r\n", and its size is exactly 64 * 1024.